Asking the record outbox for its pending count can stall the window. An append holds the outbox lock while its write is synced to disk, so any caller of Size() waits until that sync finishes. The count should always come back at once, even while an append is still being synced, so the UI stays responsive.

Today Size() takes m_mutex and returns m_items.size(). Append holds that same mutex across the write, the close and, when it has created the file, the folder sync. A caller asking only for the count, which is probably the window polling it, blocks for the whole sync. I could shorten what Append holds the lock for, but the lock is what keeps disk order and m_items in step. Loosening that is riskier than giving the count its own path. So I keep a std::atomic<qsizetype> m_size as a mirror of m_items.size(). Every mutator updates it while still holding the mutex. Size() then reads it with no lock and never waits.

Every spot that changes m_items has to update the mirror. Load zeroes it right after clearing, so an early return on a missing file leaves 0, and sets it after sorting. Append sets it only when the write succeeded. Clear zeroes it on success. Pending, IsEmpty and LastSeq still need a look in case they mutate; they probably only read. The value can be momentarily behind a write that is in progress, which is fine for a display count. A test should block or slow an Append mid-sync and check that Size() returns straight away with the old count. It should also check that the count matches after a Load, after a failed Append and after a Clear.